Gridfall is meant to refuse unusable results paths at start-up, with exit status 2 and a clear message, instead of finding out after a long benchmark or stability run. The start-up test pins this only for a missing directory behind --json and a directory given to --csv. The same promise should hold for the other outputs: the frame log, the plot, and the check-error image a demo run writes beside its JSON. It should also cover a FIFO, a symbolic link (putting the file in place must never replace what a link such as /dev/stdout points to), a trailing-slash directory, and two options that name the same file.

Right now UnwritableResultsPathsAreRefusedBeforeTheRun loops over two cases. Each one runs the program with --headless --benchmark and a 600000 ms duration, expects status 2 and an exact stderr line, and afterwards checks that "taken" is still a directory and that "missing" was never created. That is a long duration, so if any path were only found to be bad after the run, the test would hang instead of failing. I want the duration down to 1000 ms so that a late check turns into a clear failure.

What worries me is the outputs the test never touches. The frame log, the plot, and the demo's gridfall_check_error.png (which lands in the JSON's directory, so --json taken/r.json puts it under taken/) are all written at the end. A results file is put in place by renaming, and that is why a symlink must be refused whatever it points to. Renaming over devnull.json or linked.svg would swap out the link itself, and for /dev/stdout that hits everyone on the machine. A FIFO would block. Two options naming one file, here r.json and ./r.json, would overwrite each other, so the comparison has to see through the spelling.

I set up the fixtures before the loop. There is a symlink to /dev/null and one to a regular file holding "keep", plus a FIFO made with mkfifo. I also create directories at taken/p.svg and taken/gridfall_check_error.png, so that those paths fail with "Is a directory". The exact messages I expect are "not a regular file", "it is a symbolic link", and "--json and --frame-log name the same file ./r.json". After the loop the test must prove nothing was disturbed. devnull.json is still a symlink, regular.svg still reads "keep", taken is still a directory, and missing does not exist.

The program's start-up validation probably needs to grow to match: lstat-style checks, regular-file checks, a trailing-slash check, same-file detection across the output options, and a check on the demo's derived image path. I still need to look at where that validation lives. Using mkfifo in the test probably needs the POSIX header included, which is worth checking.